The run-history tests have grown repetitive and are hard to read. Nearly every test records a run and then flushes by hand. Two tests cover the 2000-record cap and overlap with each other. The damaged-file cases are split between a parameterised test and a separate near-copy. The reader test waits for the other history in a hand-written sleep loop. One helper can dereference an empty read result when it reports a failure. I want the same behaviour pinned down in fewer, clearer tests, without weakening what is checked. Where it costs nothing, the checks should get stricter, for example on the file's oldest-first order after the cap applies.

The cap is tested twice today. CapKeepsTheNewest2000 records 2001 runs one at a time and checks both memory and the file. OversizedFileLoadsWholeUntilTheNextRecord writes 2500 records through the writeRecords helper, reloads them, records one more run, and checks only the size of the file. The second test already exercises the cut, and it also covers the more interesting rule: a file beyond the cap loads whole, and only the next record trims it. I will keep that test, write its 2500 records inline, and give it the first test's file assertions. With records 0 to 2499 plus "new", memory should run from "new" down to "501". The file should hold 2000 records, with "501" first and "new" last, so the file is still oldest first. writeRecords then has no callers and goes.

The damaged-file cases carry the most duplication. DamagedHistoryFile takes a plain string and expects an empty history. ARecordThatDoesNotDecodeCostsOnlyItself repeats the same steps with one bad record among three. I will turn the parameter into a small struct holding a readable name, the content, and how many records should still load. The assertions then read uniformly. The history holds exactly the kept count, and there is exactly one load problem; when something was kept, that problem mentions "1 entry". Exactly one file is set aside, byte-identical to the content. After one record, the file holds kept plus one. The file set aside is still untouched, and a fresh history over the same file reports no problems, which shows the user is told once. The name also goes to the instantiation, so failures show "notJson" and not an index. setAside currently sits between tests outside the anonymous namespace, so I will move it up beside the other helpers.

Almost every test records and then flushes, so I will add a small local helper that does both. That removes a lot of visual noise. A helper that turns runs into their result texts lets the ordering test compare runs(jobA) and allRuns() directly, replacing the loops. For allRuns() I will compare result texts instead of start times, which checks the same order with more information. fileContent has a real flaw. When the read fails, it streams *bytes into the parse failure message, which dereferences an empty optional. I will parse value_or("") and report the path instead.

The reader test polls with chrono, thread and a 5 ms sleep up to a 20 second deadline. I will replace that with a shared "eventually" wait from the test support code, keeping the 20 second limit. I still need to check that the helper exists there with that signature. After that, thread and cstdlib are unused includes. The extra anonymous namespace around that test can go too.

Some tests move or merge. The test where the folder is removed from under the history belongs next to the full-disk test as its fallback, for machines where no small disk can be mounted. Its check that the file is absent adds little once writeFailure is asserted and the catch-up write is verified to hold 3 records, so I will drop it. The test that creation fails when the folder cannot be made fits with the default-location test, as one test about the support folder. The merge test with records lacking identifiers gets its explanatory comment moved above the test name.

The pretty-and-private test stays. Its reload comparison can become a single expression. The other test files are getting the same tidying, so this file should read in the same style.